With the console view switched on, the screen editor window redraws its tile grid cells only once the game's own picture of the shown values has been captured. Nothing tells the user that a capture is still running, so a stale picture looks final. The window needs a small visible sign while the capture is pending.

BuildWindow lays out the tile grid, the palette grid with tooltips, and the info picture Image49. Image49 is an ImageControl on panel_ and is registered, so Form1Controls::Bind can find it by object name. The console capture runs in the background. The grid cells keep their old pictures until the result arrives, and the user cannot tell a finished picture from one that is still being captured. I'll add a small grey square named "ConsolePending" just inside the grid's top-right corner. It is placed at kTileGridLeft + kGridColumns * kCellPitch - 8, kTileGridTop + 1, 6×6 pixels, has a tooltip, and starts hidden.

I use an ImageControl with SolidSquare, not a status label or progress bar. That matches how the markers like Red and Green are built, and it stays out of the status row. It has to be registered and bound as ConsolePending in Form1Controls, which is a field I add there. The code that shows and hides it probably goes where captures are requested and delivered, and that still needs a look. A test should turn the view on and wait for ConsolePending to be hidden. After each edit and each undo, the cells should then match what the library captures for the shown record.